Loading the stored VPN configurations fails outright when one of them holds a provider configuration that cannot be decoded, for example after another program has damaged its text. One bad entry should not make all the others unusable. A damaged one should load as having no provider configuration, and saving it again should keep its stored text rather than drop it. Loading also decodes every configuration's provider values even though the tool reads at most one. Only the provider configuration actually looked at should be read, and it should read as none once the store is gone.

Today `TunnelProviderProtocol` holds its provider configuration as a plain `std::optional<ProviderConfiguration>`. So the store has to decode each row's JSON while it builds the handle. `Connection::readInto` throws `Failure` for a row it cannot read, which probably includes one whose provider configuration text is malformed, and that failure sinks the whole load. Even when nothing is damaged, every configuration is copied and decoded, yet the tool looks at one at most.

I want a value type that stays cheap until it is read. `LazyProviderConfiguration` can hold none, a set of values, or a stored reference: a `std::weak_ptr<ProviderConfigurationSource>` plus a row key. The first `get()` asks the source. A missing key, undecodable text, a failed read, or an expired source all give none. It holds the source weakly so a loaded handle does not keep the store alive, and a gone store reads as none. Decoded values sit in a `shared_ptr<const ...>` so copies share them. The read flag and the values are mutable, which means the type is not meant for two threads at once, just like its handle.

I considered two simpler options. Decoding eagerly and swallowing the error would fix the load, but re-saving would then overwrite the damaged text with nothing. Storing the raw string in the platform struct would leak the storage format. Instead, `storedKey(source)` tells the saving store that the value still stands for one of its own rows. `columnsOf` then takes the store and fills `providerConfigurationOf`, so the text is copied within the database without being decoded. `Connection` drops its path, takes the weak source, and gains a `selectProviderConfiguration` query. `StoreConnection` implements the read under its lock, reading as none when the file is deleted.

The constructors from values and from `std::nullopt` stay implicit, so existing assignments keep compiling. `operator==` compares what the two sides read as, so the defaulted `TunnelProviderProtocol` equality still means the same thing. Tests should pin down these cases: a present key reads its values, an absent key reads none, and a released source reads none. In the store, a row damaged by another program should load as none among the others and still keep its original text after a save.